The main window can only open a system of equations through the Open dialog. A file named on the command line is ignored, and dropping a file on the window does nothing. There are also no keyboard or mouse shortcuts to the grid commands. Enter, double-click and Delete on the equation grid, Space or double-click on the roots grid's mark columns, and F10 for the menu should all work as in any desktop program. After New or Open, both grids should start at their first cell. The file dialogs should suggest a sensible folder and name instead of the last command's file.

Right now DoOpenESet does everything inline: it asks for a name, then loads, reports and refreshes the caption. Nothing else can reach those steps. I'll split the post-dialog part into LoadChosenESet. A public OpenESetFile can then run it through Run, so a command-line argument and a dropped file behave exactly as Open does, error handling included. To accept drops, the window overrides dragEnterEvent and dropEvent, and it only takes a drag that carries a single local file. The grid keys belong to the grid views as widget-shortcut actions, while F10 is a window shortcut on the main window. Enter and Delete reuse the popup's PMESetCellEdit and PMESetCellClear items, so every route behaves the same. EnableCellCommands keeps those items disabled where they would not act, and it is refreshed both before the popup shows and after each Run.

OfferFileName points the dialog at the folder of the current file. It has to clear the dialog's name box and list, because QFileDialog otherwise keeps offering the previous file. ShowSystemFromStart resets both grids, their scroll bars and the vector diagram after New and Open. main needs to parse arguments before checking for a display, so that asking for help works without one. A test should pin down that a drop carrying several files or a URL is refused, that Space acts only on mark columns, and that the grids are back at their first cell after Open.